The keyboard instructions that the diagram picture gives to screen readers are fixed in English. Every other visible string is being made translatable, so a user running a localised build would still hear this one in English. That description should be translated along with the rest of the interface.

The DiagramPicture constructor builds its accessible description from a QStringLiteral. The text explains that the arrow keys move the cursor one pixel, ten with Shift, and that Enter or Space selects the star. Because it is a literal, lupdate never extracts it and no translator sees it. The other windows are switching their titles, captions, tooltips and accessible descriptions to tr(), so this string is the one that would stay out of step. Wrapping it in tr() fixes that. The class presumably already has Q_OBJECT, since it uses tr() context, but I should confirm that before relying on it.

The wording stays exactly the same, so the English source string and existing behaviour are unchanged. The translation is looked up once, at construction. That matches how the other windows handle their strings. A test should check that with no translator installed, accessibleDescription() returns the English sentence, and that the string appears in the extracted .ts file under the DiagramPicture context.